The source tree's formatting has drifted from the project's clang-format style. Braced initializer lists carry inner spaces, and continuation lines of long declarations and expressions are not aligned under their opening parenthesis. Some lines in a PBKDF2 test run past the column limit. I want the affected files reformatted to match the style, with no change in behaviour, so that running the formatter produces no differences.

This file is a data-driven PBKDF2 test. Its rows feed a password, a salt, an iteration count and an expected hex digest into QTest::newRow. The rows for "rfc 7914, c=1", "rfc 7914, c=2" and "c=0 acts as 1" have longer names than the "c=2048" and "c=4096" rows. Their streamed QByteArray of the expected digest therefore runs past the column limit. The formatter's answer is to break inside the QByteArray call and indent the hex literal on its own line. The short-named rows still fit and stay as they are. I take what clang-format produces rather than shortening row names or moving the digests into constants, because the point is a tree that reformats cleanly.

The other files get the same treatment. Brace padding goes, so "{ a, b }" becomes "{a, b}". Wrapped parameter lists, such as baseString and OAuthSigner::authorizationHeader, align under the opening parenthesis. The "|" continuation in signatureBaseString lines up the same way. None of this alters the tokens, so the hex strings and the iteration counts must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.